The print preview opens maximised at a fixed 50% zoom and shows no page until the user picks a feed picture. It should instead open straight onto the page the bill will print on, with the picture for the template's feed direction already chosen. It should also offer a zoom that fits the whole page into the window, so the bill is visible at once.

Today zoomFactor only maps the four fixed percentages, and the window starts with DefaultZoomText at "50%" and an empty sheet. I want the zoom box's first entry to mean "fit the room", which needs a pure rule: the pixels per millimetre for a page given in tenths. That is the smaller of the width and height ratios, room × 10 / tenths. The result is clamped between 1.0 (the header's "25%") and PreviewBaseZoom, so a huge window never blows fonts past 100% and a tiny one doesn't collapse the page. A page with zero or negative sides can't be divided by, so it falls back to PreviewBaseZoom. Keeping this beside zoomFactor, rather than inline in the dialog, lets it be tested without widgets.

The opening picture also needs a mapping from JinZhi_Fangxiang. Horizontal feed (1) gets picture 1, vertical feed (0) gets picture 2, the bill printer. Any other value gets 0, meaning choose nothing. Tests should pin down that mapping, the degenerate-page fallback, both clamp ends and that the smaller axis wins. The calibration test must now set "50%" explicitly, because the default changes.